The program still keeps a process-wide design singleton. Its only remaining job in these tests is to be reset between cases, and other screens are now handed an explicit design and session. I want the singleton gone so the editor owns the design outright. These program-screen tests should then build on the editor alone, with no global to clear. Their save-question helper also needs to keep working after the dialog button tags change.

The fixture's SetUp and TearDown call DesignDocument::resetInstanceForTesting, and the file includes document/design_document.h. That reset existed because the singleton outlived a test. It overwrote the instance in place so a screen already holding a reference stayed valid. With the singleton and getInstance gone, nothing here needs clearing. testkit::freshEditor(editor) already gives each test its own state, and wireProgram(programServices(*editor)) wires the program to that editor. So I drop both reset calls and include document/design_editor.h instead. The editor is probably what owns the design now, though the fixture itself only uses DesignEditor through freshEditor and programServices. I won't keep a stub reset around: it would hide leftover dependencies on global state.

Separately, the save question's menu buttons are apparently no longer tagged with the raw SaveAnswer value. The lambda in ClosingFromEitherScreenAsksAboutTheEditorsUnsavedWork has to translate the answer. SaveFirst becomes DialogAnswer::Save, Discard becomes DontSave, and KeepEditing falls through to Cancel. The button is then looked up with dialogTag(pressed). Another test's answer helper needs the same mapping. The test should still pin down that requestClose returns false while work is unsaved, and that each answer works from either screen.